The float-versus-double engine comparison test only checks the path the plug-in no longer uses. The shipping engine now oversamples with the plug-in's own polyphase oversampler. The test still drives both the float and the double engine through JUCE's oversampler. That means nothing confirms that the real 2x and 4x path gives the same results as a trusted reference. I want the float run to use the plug-in's oversampler while the double run stays on JUCE's. Then the remaining difference should still be only float rounding, far below anything audible.

Right now the test builds a JUCE oversampler for either sample type and passes it to processOversampled when the factor is above 1. That worked because the engine's Oversampler alias was juce::dsp::Oversampling. The engine header now points that alias at PolyphaseOversampler. processOversampled is becoming a member template over the oversampler type, with explicit instantiations for both oversamplers in float and in double. So the engine accepts either one, and the test has to pick one on purpose. I want the float engine, the shipping configuration, to run the plug-in's own oversampler. The double engine stays on JUCE's as the independent reference. This turns the comparison into a check of the new oversampler against JUCE's as well as of float against double.

In the helper that is templated on Sample, I keep both objects. One is the JUCE oversampler from makeOversampler. The other is a PolyphaseOversampler<float> for 2 channels, built from a list of stage designs. The first stage is { 0.05f, -90.0f, 0.06f, -75.0f }. When the factor is above 2, I add a second stage of { 0.10f, -80.0f, 0.12f, -65.0f }. I choose the oversampler with if constexpr on std::is_same_v<Sample, float>. A runtime branch won't do: the double instantiation cannot take a PolyphaseOversampler<float>*, because no such processOversampled overload is instantiated. Factor 1 still goes to processNative.

The polyphase oversampler is constructed even for the double case and at factor 1, where it goes unused. That is cheap and keeps the helper simple. The existing tolerance has to hold across the mixed oversamplers. The header now claims JUCE's gives the same samples, so any failure would point to a mismatch in the filters or in latency. The test still checks that processing returns true on every chunk.